When the Samba message helper converts text to Windows-1252, a lone surrogate half is treated as if it were a whole pair, so the character after it disappears. Each character the code page lacks should become one "?", and a real surrogate pair exactly one "?", as Windows converts. This conversion should also live with the code page and be tested there.

Today the helper's own Encode loop asks Windows1252::FirstUnencodable for the next bad index. It then replaces two code units whenever that unit is any surrogate, and encodes the result with Windows1252::Encode. For a lone high surrogate followed by "x", that replaces the "x" too, so the text loses a character. A lone low surrogate does the same. The loop also copies the string and rescans it after every replacement. I'd rather not patch that loop in place. A single pass in the code page module is simpler. It calls EncodeOne for each unit and appends the byte or '?'. It skips the next unit only when an unencodable high surrogate is followed by a low one. The header documents the pair rule.

The helper then drops its Encode and calls the new function for the text, the sender and the called name. The body it builds should come out byte for byte the same. The existing Windows1252 test table gains an expected replacement per case. Most important are the lone high surrogate before "x" giving "?x", a pair cut after its high half giving "a?", a whole emoji giving "a?", and C1 controls becoming "?", including one followed by U+0142 giving "??". Characters the page has, such as U+007F, U+00A0 and U+00FF, must pass through unchanged.